Code-signature verification has to cope with damaged input: executables cut short at various points, or with bytes changed inside the attached signature. Such files should be reported as not trusted, with no crash and no misread memory, even when the damage still leaves a parseable signature. Today this robustness is untested, and the verifier assumes a signature's content type without checking it. Damaged input must be refused cleanly.

After `d2i_PKCS7` in `verify`, the code checks only `PKCS7_type_is_signed`, then reads `signature->d.sign->contents->d.other` and its `type`. `d.other` is a union member, and it holds a generic ASN.1 value only when the inner content is Authenticode's SpcIndirectDataContent (OID 1.3.6.1.4.1.311.2.1.4). If a changed byte turns the content into something else that still decodes, such as plain data, the union holds a different object and reading `->type` through `d.other` interprets the wrong thing. `d.sign` itself is also used without a null check. I will add a small helper that converts the content type to dotted text with `OBJ_obj2txt` and compares it to that OID. I will then check `d.sign` and the content type before touching `d.other`, and report "malformed signature" otherwise. Matching the OID, rather than only checking the union pointer for null, is what makes the union read well-defined.

The test builds damaged images from the signed and unsigned fixtures. The certificate table starts where the unsigned image ends. The test truncates at 0x3C, 0x100, at that start, 8 and 100 bytes past it, and one byte short of the end. It also XORs 0x5A into eleven evenly spaced signature bytes. Each variant is written to a temp file, and the test expects `trusted` to be false under `testPolicy(true)`.